Labelling search hits by part (main text, annotations, or both) is slow on a large result. Today every label comes from running each keyword against the separate part indexes, and this happens for every hit before any row is drawn. A list page shows only a handful of rows. Those rows should get their labels cheaply from the text of their own pages. Every row must still be labelled correctly, and the labels must agree with what a plain scan of the corpus finds in each part. That must hold whether or not variant forms are used.

Right now CHitParts::Compute takes the folder, the part, the keywords and the found pages. For a whole-text search it goes over both part indexes in turn. For each space- or ideographic-space-separated keyword it calls SearchPattern and marks the result pages as MainText or Annotations. That is a full index search per term per part, done eagerly, even though a list page only asks PartsOf for the rows it shows. When the search is limited to one part, every page simply gets that part, and that stays the same.

My plan is to make Compute cheap and lazy. It will record the pages, the split terms and the variant flag, plus a pointer to the already open whole-text CIndex, which callers now pass in. PartsOf will then resolve a page on demand. It reads the page with ReadPageForRendering, finds each term's hits with the page's positions, and marks the results Known. I am not computing everything from the page text, because that would be slower for a full export. So the number of page lookups gets a cap, m_nMaxLookups, with a default of CHitParts::PageLookups and a setter, SetPageLookups. Past the cap, or when a found page's text shows no hit, it falls back to FindAll through the part indexes. A page the search found should hold a hit, so finding none means the page store is laid out differently and the indexes are the better authority. Variants from the index are applied only when requested and the table is not empty.

The existing scholar test now has to open a CIndex for each step and pass it in. It should run once with the default lookups and once with zero, so both paths give the same expected parts. That includes the case after CloseIndexes, which must still reopen and answer. A differential test over random corpora, with and without variants and with multi-term keywords, should pin both paths to a scan reference.